When a reply comes in 14 Hz from a neighbour that is idling, the reply's middle falls where one of the neighbour's idle tones would be. The watcher passes the reply over as a stray tone and copies nothing until the neighbour stops. A genuine idle there should still be taken, while a bare tone should still be refused.

In watchNearer, the fallback search now rejects any candidate idle whose distance from the carrier beside lies within kShareHz of half the baud. That is where one of the signal's idle tones would sit, and such a tone puts a line there. The rule is blunt, though. A real reply idling at that offset is refused too, which is what happens with a neighbour 14 Hz from the reply. Moving the threshold would not help, because the tone and the idle sit at the same frequency. What separates them is shape. An idle's reversals modulate its envelope at the symbol rate, so in the second-order spectrum its line carries lines a symbol rate either side. A steady tone has none.

So I add idleEnvelope, which reuses lines(2, idleHz, true, noise). It asks that the weaker of the two side lines reach kEnvelopeShare times the middle line's power. Taking the minimum of the two sides keeps one stray line from passing the check. In watchNearer I accept the halfway case when idleEnvelope holds, and everything else in that fallback stays unchanged, including idleLine. The comment there needs the same update. A recording test should pin down a reply 26 Hz down with a neighbour 40 Hz down, so that they are 14 Hz apart. The reply should be copied while the neighbour still sends, and the existing cases should still pass.